The corpus sweeps check exports only through swfprobe and in-process calls, never through a client of the registered COM engine. We want comprobe's FLA rebuild and export-all runs checked too: they should succeed or fail together with the others and write identical files with identical bytes.

The shared sweep header currently holds only the ComprobeSweep fixture, which keeps a scratch registry per shard. The FLA corpus test and the batch corpus test are about to derive from it and run comprobe next to their existing runs. Both of them need the same check, comparing two folder trees read as maps from relative name to bytes. So I am putting that comparison, TreeDifference, in this header instead of writing it twice. It returns the first name on the comprobe side that is either missing from the other tree or whose bytes differ, and then the first name comprobe never wrote, or an empty string when the trees match. A readable message is more useful in ADD_FAILURE than a bare boolean.

The Bytes type comes from movie_builder.h, so I include that along with <map>. The function is inline because it is defined in a header. Since the maps are ordered, the report is deterministic. The comparison covers files only: a directory that exists on one side but holds no files would not show up as a difference.